The axis and scale drawing is full of bare pixel numbers: the 55-pixel left edge, the 9.73 and 0.973 division factors, the 20-pixel row pitch, the tick half-lengths and the label offsets. The graticule and trace drawing repeat the same numbers separately. Nobody can tell which numbers must agree, so moving or resizing anything on the screen means hunting through several functions and hoping nothing drifts out of line. I want these measurements named once and shared by every drawing routine. The left and right amplitude scales should stop being two near-copies. What appears on screen must not change.

Today `DrawTimeAxis` places 99 minor ticks at `unit * 2 * i * 0.973 + 55` and 9 major ticks at `unit * 2 * k * 9.73 + 55`. Each major tick gets a label 5 pixels below the centre line. Inside the same loop it also draws the end label at `unit * 2 * 97.3 + end_dx`. `DrawAxes` has two hand-written loops for the amplitude scales. The left one runs k from 1 to 10 with marks from x 29 to 32 and text at 34. The right one runs k from 0 to 10 with marks from 24 to 27 and text at 0. Both step 20 pixels per row and raise the text by 7. A third loop draws fine ticks from x 27 to 29 every 4 pixels, 55 steps each way.

The same geometry also lives in the graticule code. It has a 55 offset, 9.73 per division, 10 divisions, a 20-pixel row pitch and a 220-pixel half-height. Because of this the tick marks line up with the grid only by coincidence of literals. I want one shared layout header, included here and in the graticule and trace code, so both sides read the same names: `kScreenLeft`, `kDivisionUnits`, `kDivisions`, `kRowPitch`, `kGridHalfHeight` and so on.

The fine-tick count deserves care. The literal 55 is really the grid half-height divided by the 4-pixel pitch, so I'll express it as `kGridHalfHeight / kFineTickPitch`. That keeps the ticks tied to the grid if either changes. It is integer division, though. If someone later picks a pitch that doesn't divide the half-height, the ticks will stop short of the edge rather than overshoot. That seems acceptable.

The two scale loops differ only in the step value, the starting row and two x positions, so I'll fold them into a `DrawScale` helper that takes those as parameters. The left scale starts at 1 because "ms" is written in its zero row. The right scale starts at 0, so its zero row draws the mark and text twice at the centre, exactly as the current loop does. I'll keep that rather than special-casing it, since the goal is identical output. I considered merging the fine-tick loop into the helper as well. It has no text and a different pitch, so it stays a plain loop with named bounds. The end label in `DrawTimeAxis` is redrawn on every pass of the division loop. Moving it out is a behavioural change that belongs in a separate step. Here I'll only add a comment so the next reader isn't surprised by it.

The end-of-axis factor 97.3 gets its own name, `kAxisEndUnits`, instead of being written as `kDivisions * kDivisionUnits`. The floating-point product of those two might not round to exactly the same pixel through `nearest`. I'd rather not risk a one-pixel shift in a refactor. The major-tick loop bound becomes `kDivisions - 1` because the time axis labels only the inner divisions, while the graticule draws all `kDivisions` vertical lines.

For testing, I want a canvas-recording comparison. Run `DrawAxes` and each time-axis band before and after the change, then check that the sequence of MoveTo, LineTo and TextOut calls and their coordinates and strings is unchanged. That check should include the doubled zero row on the right scale, the "ms" placement and the 55-step fine ticks. The graticule needs the same check, particularly the last vertical line and the early-return pen position at `Hc - kGridHalfHeight`.